When a result point is placed on the left-hand cantilever just short of the support, it should only snap to the support if it lies within the cantilever's own 1/1000 of its length, which is 1 mm here. A point at 998.5 mm should stay on the cantilever, and a test should pin this.

Point location treats a distance as sitting on a support when it falls within a small zone next to it. For the left-hand cantilever, that zone should be 1/1000 of the cantilever's own length, which in this model is 1 mm before the support. I suspect the location code probably takes the zone from a different length, such as the neighbouring span or the whole beam. If so, a point 1.5 mm short of the support could be taken as lying on it. I still need to check that in the location routine and make the cantilever use its own length.

The existing test already covers refused distances, a point beyond the beam, and a point at 5.004 that lands in row 2. I'll add one case before the 5.004 check: calculate at "0.9985" (998.5 mm) and assert that LocatePoint(1, Model.PointPosition) gives row 0. This case sits just outside the 1 mm zone, so it separates the right tolerance from a wider one. A point inside the zone should still snap to the support. The existing assertions must keep passing unchanged.